Scenes saved in any of the older formats (versions 1 through 8) need to load correctly when a track holds more than one placed block. Today the backward-compatibility coverage only checks a track with a single block from the walk clip, so nothing confirms that the second and later blocks come back at all, or that each one keeps its own library clip's defaults (path, clip handle, internal blend) for fields the old format did not store. Mixing up blocks this way would quietly corrupt users' older animations. Every block of an old track should load, matched to its own library clip.

The current test loops over versions 1 to 8, builds an old-format section through oldSection with only m_walk->path, loads it, and checks the binding: skeleton, heel offset (3.5 from version 6), rotational offsets (one entry from version 8), and a single track with exactly one block. That block is compared to a Placement whose version-dependent fields fall back to the library block's values. The internal blend, for example, is 70 from version 2 and otherwise m_walk->internalBlend. With only one block and one library entry, a reader that takes defaults from the first library block, or from the wrong index, for every placement would still pass. So would a reader that drops later blocks.

I want the same test to cover two library blocks, m_walk and m_turn, passed in that order, with the track expected to hold two blocks. For each index I pick the matching library block and build the expected Placement from it. The name is "shown_%1" with the index, and the path, the fallback internal blend for version 1 and the clipHandle all come from that library block. The other expected values (2.0, 100, 400, 120, 5, the version-gated 30.0, the flag from version 4, the 1/2/3 triple from version 5, 250 from version 7) are the same for both blocks. This relies on oldSection naming its placements shown_0, shown_1 and so on and writing one placement per path. I still need to check that helper, and probably extend it, so it emits a block per path in order.

The key edge case is version 1, where the internal blend is not stored. There the test has to tell m_walk's value apart from m_turn's, so the two library blocks probably need different internalBlend values in the fixture, and that needs a look. If the loader fails, the fix belongs where old sections resolve each placement to its library clip by path rather than by position.